The ABAP keyword case converter and the code scanner each walk lines by the same comment, literal and string-template rules, using duplicated logic. Fixes in one are easily missed in the other. Both should share a single walker so they always agree on what is code.

KeywordScanner::convertLine holds a full copy of ABAP's rules for one line. A '*' in the first column makes the line a comment, and a '"' in code starts one. Quote and backtick literals treat a doubled delimiter as one. '|' templates use '\' escapes, and '{' opens an embedded expression that '}' closes. Both KeywordScanner and CodeScanner declare their own private Open enum. CodeScanner's open_ stack suggests it tracks the same state, probably with similar walking logic. I'll move the walk into a template, WalkLine, in a new Literals.h together with one Open enum. It reports what it passes through callbacks, so each scanner keeps its own reactions. A virtual interface would cost an indirect call on a hot per-line path, and the template avoids that.

KeywordScanner's reactions become a local Classify struct. code() forwards to the existing code method. The shared literal reset moves into operandGiven, which clears sortsBy_ and afterMemory_, sets expect_ to Anything unless it is ParameterName, and bumps words_. templateStart bumps words_, and expressionStart sets Operand. One thing does shift. sortsBy_ and afterMemory_ were reset after every pass through template text, and the new templateEnd does not reset them. Tests should confirm this is harmless and pin down several cases: templates and expressions that span lines, escaped '|' inside template text, doubled quotes, '"' comments, and keywords after a template.